Every call to the SQLite engine's Consultar translates and prepares the query again, even when the same text comes back with different parameters. Reading the lines of one order after another's is an example. That repeated work is wasted. A query asked again with the same text should run without being prepared again. Each run must still start fresh with its own values, nested runs of the same query must work, and a schema change must still be respected.

Today Consultar takes the text, finds the single statement, prepares it through Preparar, binds the parameters and hands a fresh statement to CursorSqlite. The cursor owns the statement until it dies, and with it the preparation is lost, so every repeat pays for translation and preparation again. I plan to keep the prepared statements of finished queries in a small reserve keyed by the text they were asked with. The motor will own it through a shared_ptr, and each cursor will hold it only through a weak_ptr. That way a cursor that outlives the motor just finalizes its statement instead of returning it to a reserve that is gone.

The cursor's constructor will take the key and the reserve. Since it will now hand its statement back to the reserve, it also needs a destructor, and copying must be forbidden because it owns a statement it hands back. The cursor should give the statement back once it is finished or dropped. A reset statement holds no snapshot of the database while it waits in the reserve.

I need a test for each tricky case. A query left half-read must not leak its position into the next run. If the same query is nested while the outer one is still open, the reserve has nothing for that text, so the inner one is prepared separately and the outer one keeps its place. After an ALTER TABLE, a kept statement must report the changed columns, which I expect SQLite's re-preparation to handle but the test should confirm.